The main window is awkward to use. The source, database and destination fields are read-only, so a path can only be set through a file dialog, never typed or pasted. All three Browse buttons share one Alt shortcut. The folder dialogs always open in the working folder, and nothing is remembered between runs, so the user picks every path again each time. The window insists on 900 pixels of width even on a smaller screen. After a search, the status does not say why Libs Preview stays disabled. The window should remember paths and size, accept edited paths and explain what is missing.

Today the constructor builds every path field through a helper that makes it read-only. The program's own copies of the paths, srcDirPath, dbFilePath and destDirPath, are filled only by the Browse handlers. The folder dialog always starts in the current directory, and the tests even pin that down. The Preview button's state and the "N file(s) found" status are settled when Find runs, so a path given after the search changes nothing. The fixed 900-pixel minimum width also ends up in initialState.

The core change is that the fields become the source of truth. I make the three path edits writable and keep only the extension field read-only. Each edit gets a follower that commits its text into the matching member and logs it with the same "Set ... - " text the dialog path uses. The log then looks identical whether the path was typed, pasted or browsed. I probably commit when editing finishes rather than on every keystroke, so the log is not flooded with half-typed paths. The tests finish typing and pasting with Return. After each commit I rerun a single status update that works out what is missing for Preview: the database file, the destination folder, or both. It puts those hints under the search result, and the status label wraps so the longer text fits. If the source changes after a search, the old books no longer describe it. I clear the table, disable Preview and ask for Find again, rather than keeping a stale list.

Browsing should start somewhere useful. A field that already holds a path opens its dialog there, and for the database that means the file's folder. An empty field opens in the folder the last dialog left off, which I keep as lastFolder. Only when neither exists does the working folder stay the start. I also give the three Browse buttons distinct mnemonics, B&rowse and Bro&wse, next to the existing &Browse.

For persistence I write the paths, lastFolder and the size to QSettings in a new destructor. If the window is maximized I save the normal geometry's size, so the next run does not get a full-screen normal size. main sets the organization and application names so the settings land in a proper place. On restore, a remembered source folder has no known books, so Preview stays off and the status tells the user to press Find. The size is run through a fit-to-screen step. The minimum width becomes 900 or the available width minus the frame, whichever is smaller, and a size remembered from a larger screen shrinks until the frame fits the available geometry.

The tests must never touch the user's real settings. I point XDG_CONFIG_HOME at a temporary folder in initTestCase and clear QSettings in init, so every test starts with nothing remembered.

The tests should pin down these points. Each button has its own Alt shortcut. The folder dialog opens first in the working folder, then in the chosen one, and a still-empty other field opens where the last dialog left off. The database dialog starts in the database's folder. Typed and pasted paths log like browsed ones and survive a new window along with its size. The window fits the screen even after an oversized resize. A table-driven case covers paths given after Find: each missing-path message, a search with no books, and a source changed after the search, which drops the rows. Because that case no longer checks the search log, the second-search test takes over the check that "2  file(s) found " is logged.